The fit-script and batch-script command handlers each declare their own private copy of the same two helpers inside an anonymous namespace. One converts a string_view to a std::string. The other is an "is this subsystem present in this run" check that wraps the shared availability reporter and fixes the pointer test and the wording. This duplication is easy to let drift apart, and any new script module would have to copy it again. The helpers should be defined once in the shared script-titles header, and both modules should use them. Error messages and behaviour must stay exactly as they are.

At present this fit module's anonymous namespace defines `S(std::string_view)` and a local `Available(ctx, title, line)`. The local `Available` calls `script_titles::Available` with `ctx.fit != nullptr` and the text "Curve fitting is". The batch module defines its own `S` and an `Available` that tests `ctx.batch != nullptr` with "Batches are". Since `using namespace script_titles;` is in effect, the local `Available` overloads the shared five-argument one by arity. That works, but it is confusing. Each module also has a private `S` that is identical to the other.

My plan is to add `S` to the shared header as an inline function. I will also add two specifically named inline wrappers, `FitAvailable` and `BatchAvailable`, next to the shared `Available`. Then I remove the local copies and call the wrappers from every handler: load, save setting, save result, set and get in this file, and the matching batch handlers. I am choosing distinct names over a single shared three-argument `Available`. One name cannot carry two different pointer checks and messages. Distinct names also end the overload-by-arity pattern, so a reader of a handler can see at once which subsystem is being checked. I am not folding the check into `FitRan`, because `ProcessLoadFitCommand`, `ProcessSaveFitSetting` and `ProcessSetFitCommand` only need availability and must not require that a fit has run.

The shared wrappers take `const ScriptContext&`, which the shared `Available` already accepts, so passing the non-const `ctx` is fine. The helpers in the header are `inline`, so including the header from several translation units does not break the one-definition rule. Once `S` moves to the shared namespace, the local definitions have to go, or an unqualified call in a file that still has `using namespace script_titles;` becomes ambiguous. I still need to check whether `S` is actually called anywhere in these two files. It is now a shared inline, so unused-function warnings do not apply either way. `FitRan` stays local because only this file uses it.

Behaviour has to stay exactly the same. A test should run a fit command such as set or get with `ctx.fit` null. It should confirm the return value is -1 and that the error title is the command's title, for example kSetTitle. It should also confirm the message reads "Script command: " plus the line plus "\nCurve fitting is not available in this run of ZONIQ". The same test with a null `ctx.batch` on a batch command should produce "Batches are". With the pointers present, handlers should go past the check as before.